When several virtual servers are set up in one run, each one asks for a free loopback port. Right now, two servers can end up with the same port, because a port counts as free as soon as its probe socket closes. A port can also come back that equals one of the server's own fixed ports. Either way the servers clash. Every call should give a port that is unique within the run and is never one of the server's fixed ports. If no such port can be found, the call should return 0.

Today FreeLoopbackPort opens a TCP socket and binds it to the loopback address with port 0. It reads the kernel's choice back with getsockname, closes the socket and returns that number, or 0 on failure. Nothing remembers what was handed out. Once the socket is closed, the kernel may offer the same port again to a later caller, before the first virtual server has started listening. Nothing keeps the result away from tq::kDefaultPort or tq::kClientPort either. So the "free a moment ago" guarantee is too weak when several servers are set up in a row.

I'll keep the same bind-to-zero probe and add a function-local static set, seeded with tq::kDefaultPort and tq::kClientPort. A port is returned only if inserting it into the set succeeds. Otherwise I probe again, up to 100 attempts, and then return 0 as before. The set and the loop sit behind a static mutex, because callers may allocate from several threads. I'm choosing this over holding the probe sockets open until the servers bind, which would mean handing fds across the interface. It is also simpler than picking from a fixed range by hand. The set grows for the life of the process, but only by one int per server. A failed socket or bind just counts as one attempt.

The comment on the declaration in the header needs to describe the new guarantee. A test should allocate many ports in a row and assert they are all distinct, nonzero and different from both fixed ports. Concurrent calls from threads should never return duplicates.